Palette lookups tell the user about failures themselves, so they need a window handle, and a missing or broken palette turns into a dialog deep inside the readers. Failures should come back to the caller as values to report. Tests should be able to use the same fixed palette holder as the converter instead of keeping their own copy.

Today PaletteSource::Load takes a WindowRef and returns bool. The companion source shows kPaletteNotFound or kPaletteUnusable itself, and LoadTexturePalette shows kPaletteNotFound when no source is set. FixedPalette ignores the owner and returns true. The readers and ConvertBitmapFile are moving to Result values carrying a Failure, so the palette interface moves too: Load takes only the destination span and returns Result<Done>. Callers that handled the bool need updating, and so does the benchmark's BuiltinPaletteSource.

FixedPalette now also replaces the test-helper FixedPaletteSource, which held its palette by value. FixedPalette holds a const reference, which is fine for the built-in palette and a JASC file loaded for the converter's lifetime. Tests, though, build palettes on the fly, such as MadeUpPalette(), so a reference could dangle. That is why I copy the palette into a const member. It is only 1,024 bytes, and copying is deleted anyway. Tests should pin down that a missing source yields the kPaletteNotFound failure and that FixedPalette copies its palette exactly.